Saving a movie writes every frame of the sweep straight away. A long sweep, such as a matrix-size movie, can run to thousands of PNG files and fill a disk without warning. Before a long sweep is saved, the user should be told how many frames and roughly how much space it takes, and be able to decline.

The platform interface in this header gives the application only one-button modal boxes through ShowMessage, so the movie-saving code has no way to ask a yes-or-no question. I am adding a Confirm call that takes text and a caption and returns true for OK. Qt gets a real OK/Cancel question box that reuses the arrow-cursor handling of ShowMessage. The recording test platform queues answers and fails the test on any question it was not told to expect.

I give Confirm a default body that returns true rather than making it pure virtual. That way any other platform implementation still builds, and one that cannot ask a question simply goes on. SilentPlatform is different: it overrides Confirm to return false, because a headless run should not start writing thousands of files unasked. A test should check that declining writes nothing, that accepting writes the whole sweep, and that a short sweep asks no question at all.